The SDP parser's size limits have no boundary tests. A description's total size, its line count and its number of media sections, plus the count of fmtp parameters that get read, are each capped. No test checks that a description exactly at a cap is accepted and one unit over is refused. If someone loosens or tightens a cap, nothing fails. I want tests that pin each cap at its exact value, with the numbers written out, so any change to a limit is noticed.

Today the SDP tests cover refusing non-descriptions and the rejection of bad edit arguments. Nothing probes where CSdpParser::attach stops accepting input, and nothing checks how many entries parseFmtpParameters keeps. The limits I mean to pin are 65536 bytes, 2048 lines and 64 media sections per description, and 64 fmtp parameters. I'll write those numbers as literals rather than reading them from the parser's constants. If the test used the constants, loosening a constant would still pass. That matches what I'm doing in the HTTP parser limit tests alongside this.

For each limit I build a description exactly at the limit and one just past it. attach should return 0 for the first and -1 for the second. Every description starts with "v=0\r\n" so only the limit under test is crossed. The byte case pads with 'x' so the total is exact. The line case counts that first line, so it adds count−1 "a=x" lines. The media case repeats an m= line. One table loop keeps the three cases uniform, and each result is labelled by name. fmtp behaves differently: extra parameters are dropped rather than refused. So that check feeds 65 parameters and expects 64 entries kept, with p63 present and p64 absent. That also pins the order, showing the first 64 are the ones kept.